Multipart uploads today do not check that each stored part matches what was sent unless the caller opts in, so a part damaged on the way can silently end up in the final object. The check should be on by default: a corrupt part is resent, and a part that stays wrong fails the upload before completion.

Right now `enablePartDigestCheck` in `ClientConfiguration` defaults to false. The comment argues that hashing costs about four times the transfer's CPU and that TCP already guards the bytes. That leaves every default client open to storing a damaged part. The test fixture sets the flag by hand, so the default path is never exercised. I want the check on by default. The cost is acceptable because the MD5 is taken while the bytes stream out, never by a second read. The comment should say that, plus the retry-then-fail behaviour and a fair cost figure ("several times a loopback transfer"). Keeping it opt-in and documenting it harder is not enough, because callers would still get damaged objects silently.

The bench currently honours only "digest", so it would quietly switch to the new default. It needs a "nodigest" argument to measure without the check. The test config should drop its explicit `true` so it runs the default. I will add a fault row where the part is damaged on every try. That run should fail with code "DigestMismatch" and keep its checkpoint. It must also send no "complete" request and leave no object behind. That pins down that a damaged part never becomes the object.